The keyboard tests only check that Tab eventually lands on the card canvas, so they accept any focus path. They never check where in the editor's tab order the canvas sits. The tests should pin down that keyboard users reach the canvas directly from the top bar's export button, which comes right before the canvas, and that the first Tab into the canvas selects its first element. Then a tab order that regresses is caught.

Right now both keyboard tests, the one that opens, edits and exports a card and the one that cycles through stickers, call tabUntil with a predicate on hasFocus(editor->canvasViewport()). That passes whenever Tab reaches the canvas at some point, whatever widgets it visits first. It would also pass if the canvas came before the top bar, or if focus went through unrelated controls on the way. The editor's tab order probably now puts the canvas right after the top bar, so I want the tests to state that order instead of just assuming it.

My plan is to tab until editor->exportbtn() has focus, press Tab exactly once, and then assert that canvasViewport has focus. The checks that already follow stay in place. The first Tab onto the canvas selects the first text ("Sam turns 30") or stickers[0], and a further Tab moves to the next element. Tabbing all the way through would be weaker, because it does not pin the order between neighbours. I use ASSERT here, not EXPECT, because the rest of each test is meaningless if focus is wrong. I also rewrite the comment to say the walk starts from the top bar. Whether exportbtn is already exposed as an accessor, and whether the production tab order really goes from export to canvas, still needs a check.